The snapshot-writing code, with its frame conversion and its BMP and JPEG writers, does not follow the project's formatting conventions. Some lines run past the column limit, and some opening braces of loops sit on their own line where the rest of the codebase keeps them on the same line. Other source files are being brought into line in the same pass. This file should match too, so that an automated format check passes and future diffs show only real changes. Behaviour must stay exactly the same. This is a whitespace and line-breaking cleanup only.

In Converted, the sws_getContext call is written as a constructor argument aligned under the opening parenthesis, which pushes it far to the right. The condition that checks the sws_scale result against src->height also runs long on one line. In WriteBmp, the row-copy loop puts its opening brace on a separate line. In WriteJpeg, the codec context's unique_ptr with its avcodec_free_context deleter lambda is aligned the same over-wide way. The other files in this pass show what the formatter wants. Loops, ifs and switches keep the brace on the same line. Long calls that will not fit when aligned under the open parenthesis break right after it with a fixed continuation indent. Long binary expressions break after the operator.

I only re-wrap here and keep every token as it is. That means the same arguments in the same order: SWS_BICUBIC, the three nullptrs, the `!= src->height` comparison, and the early returns of a null unique_ptr with a no-op deleter. I don't reorder expressions, and I don't take the chance to restructure the code, for example by pulling the sws_scale result into a named variable, because that would mix a semantic edit into a formatting pass. Function bodies keep their braces on their own lines, which matches the other files. Only control statements change style. The other files probably need the same treatment where they still use the old brace style.

No new test is needed, since nothing changes at runtime. Existing snapshot tests for the BMP and JPEG output should still pass byte for byte. Running the formatter check over this file should report nothing, and that is the real thing to confirm.